The two delivery benchmarks, BM_Deliver and BM_DeliverTool, each repeat the same long list of settings: the log_days argument run at 30 and at 0, millisecond units, one iteration and real time. If someone changes one copy and forgets the other, the two stop being comparable. I want the settings defined once and shared, with the behaviour left as it is.

Right now BM_Deliver and BM_DeliverTool are each registered with the same chain. It names the argument log_days, runs it with 30 and then 0, reports in milliseconds, forces a single iteration and uses real time. The two chains are identical, so they only stay in step if someone copies every edit by hand. The point of having both benchmarks is to compare the direct path with the tool path, once with the delivery log on and once with it off, so the configuration really should be the same for both.

Google Benchmark provides Apply, which takes a function over benchmark::internal::Benchmark*. I'll write one small function that sets the same things in the same order and call it from both registrations. A macro or a copied helper chain would also work. Apply is the library's own hook for this, and it keeps each registration to a single line. Nothing else should change. There are still two argument values per benchmark, the order stays 30 then 0, and the units, iteration count and real-time setting are as before. The check is that the benchmark list shows the same names, such as BM_Deliver/log_days:30/iterations:1/real_time, with the same units.